Documents can only be opened from a path on disk today. Callers that already hold a Visio package in memory, for example one received over the network, pulled from an archive or produced by a test, have to write it to a temporary file first just to read it back. I want a way to open a document straight from a buffer of bytes, with a name supplied to stand for the file (used in messages and package detection). It should behave exactly like opening from a path, including turning off undo during the read and restoring it afterwards.

At present `OpenDocument` builds a `Reader` from a path and a `toSaveInPlace` flag. It then disables undo on the model, runs the read, and restores the previous undo setting before returning the document. Inside `Reader::Read`, the package always comes from `Package::Read(m_path, {}, m_hold)`, so nothing else can feed it. I intend to use `Package::FromMemory(name, bytes)` for the in-memory case. I still need to confirm that it exists with that signature, or add it, and check that `Version()` and `Has` work the same on it.

I would rather not duplicate the reader. I'll give `Reader` a second constructor taking a name and the bytes, and keep them in a `std::optional<std::string>`. When the optional holds bytes, `Read` moves them into `FromMemory`; otherwise it takes the existing path route. `m_path` keeps the name, so `m_state->path` and the `Fail(packerr::kMissingPart, m_path, …)` messages still say something meaningful. `m_hold` stays false for memory reads, which makes sense because there is no file to keep open or save in place.

The undo handling and the read call inside `OpenDocument` should not be copied into a second entry point. I'll move that body into an anonymous-namespace helper, `Open(model, reader)`, and call it from both `OpenDocument` and the new `OpenDocumentFromMemory`. That way exception handling and undo restoration stay identical on both paths. The bytes are passed by value and moved all the way down, so a caller can hand over a large buffer without a copy. Since `*m_bytes` is moved out, `Read` must only run once per reader; that is already how it is used. The header needs a declaration of the new function, and `<optional>` has to be included.

Tests should load a known package from a file into a string, open it through memory, and check that the result matches opening the same file by path. They should also check that undo is re-enabled afterwards if it was on before, and that a buffer missing `[Content_Types].xml` reports the missing-part error with the supplied name.